The test helper that builds an iReal Pro link from raw music encodes only blanks. Real links also percent-encode angle brackets. Music that contains '<' or '>' therefore comes out as a link unlike a real one. The helper's links should match real ones so tests exercise realistic input.

Today Link walks the music text and swaps each space for "%20", copying every other character through. Its comment says the blanks are percent-encoded "as a link's are". A link's brackets are probably encoded too, so a test that puts a '<' or '>' into the music now hands the reader something a real link would never contain. Whatever passes or fails then says little about real links. The fix extends the same per-character mapping so '<' becomes "%3C" and '>' becomes "%3E". I also reword the comment to say brackets are covered. I keep it as a small chain of cases in the loop rather than pulling in a general URL encoder. The helper only has to mirror what links actually encode, and encoding every non-alphanumeric character could mangle other symbols the music relies on.

The title is still left unencoded, and the fixed prefix and suffix don't change. Tests that already call Link with bracket-free music produce exactly the same string as before. The existing chart-reading tests that use bracketed text should be checked to confirm they still decode to the intended music. A test worth having: music containing both brackets and a space reads back identically through the iReal reader.